A results store can hold things pelorin-cli never made, such as a trigger someone added by hand. Today such a store is opened and written to as if it were ours, so a trigger could run on our insert and, for example, wipe the stored samples. I want a store like that refused in one warning line before the run is measured, and the trigger must never fire. The figures and the JSON file must still be given, as they are for damaged, locked or read-only stores. A test should hold all of this in place.

Right now `migrate` looks at `user_version` and, when it is 0, only asks whether the database has any tables. The check for layout version 0 only tells an empty file apart from some other SQLite database. Once the version matches `kStoreVersion`, nothing looks at the schema at all. A store at the right version with an added `CREATE TRIGGER ... AFTER INSERT ON runs` is therefore accepted, and our own insert into `runs` would run someone else's SQL. The store code is moving to a shared layout check, `checkedLayoutVersion` against `kLayout`. It is used both in `migrate` under the write transaction and in a read-only `checkLayout` inside one BEGIN/COMMIT. That check presumably compares the schema against what our migrations create and names anything extra. This test file has to prove the result from the outside.

I add a test next to the damaged and locked store cases, since it belongs with them. It builds a store with one run through `storeWithOneRun` and adds a trigger `wipe` with `SqliteProbe` that deletes every sample after an insert on `runs`. Then it does a quick run with `--store` and `--json`. The test pins four things. The warning must name the trigger, and I match "did not make its trigger 'wipe'" through `expectStoreWarning`. The refusal must come before the run begins, which I check by comparing the position of "cannot take the run" with "started" in stderr. That ordering is the point: the user learns before spending the measuring time. The figures and JSON must still come out, checked with `expectFiguresAndJson`. Finally the store must be untouched, with still one run and still 11 * 3 samples. If the trigger had fired, the first run's samples would be gone. If we had written despite refusing, the run count would be two.

A trigger firing on our own insert is the worst case. Checking only before writing is not enough if the check happened outside the transaction and another process changed the schema in between. That is why the layout is read again inside the write transaction. The test cannot easily race that, so it covers the plain case.

While here, I move `WithoutPermissionOverride` out of this file into a shared test header. It is the class that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER for the thread when running as root. Probably the new output-path checks, which refuse folders we may not write, need the same helper in their own tests. Duplicating raw capget/capset code would be worse than one header. With the class gone, this file no longer needs `linux/capability.h` or `sys/syscall.h`, so those includes go. `sys/stat.h` and `unistd.h` stay because the read-only test still uses them. The read-only store test keeps using the class unchanged through the new include.